The case table can only be created for the encrypted file today. For the team server, the same Alumne table is needed. It must also record a per-case save counter, so that one member's save over another's can be refused, and the name of the server user who saved last. The file and the server should be built from one definition, so their columns and order cannot drift apart.

Right now createStatements() builds a single CREATE TABLE for Alumne. It has the key, the item columns up to AnyNaix..DataDesat, and DataDesat as TEXT(19). createCaseDatabase runs those statements itself in a transaction on a freshly opened file. Nothing can make the table on a server database. The server also needs two more columns: Versio, counted up on every save for the version check in CaseVersion.h, and DesatPer, the server role that saved last. I'd rather not keep a second, server-only statement list, because the columns would drift. So I give createStatements a bool server that appends the two columns after DataDesat. Versio is INTEGER NOT NULL DEFAULT 1. DesatPer is TEXT(63), since a server role name is at most 63 bytes. Placing them last keeps the file's column positions valid on both engines, and Versio and DesatPer become indices 138 and 139. The default argument false keeps existing callers unchanged.

I also pull the transaction loop out into createAlumne(database). It chooses the variant from database.isServer(), and createCaseDatabase calls it instead of its inline loop. Tests can then build the table on either backend through the same path that creating a case database uses, followed by upgradeAlumne. A test should pin down that the server table has ServerColumnCount fields, that the first ColumnCount fields match columnNames() in order, and that fields 138 and 139 are named Versio and DesatPer. It should also check that save, list, search, open and delete behave the same on the file and on the server.